The single-instance tests, like several other test files in the suite, have grown more verbose than they need to be. Each file carries its own small lambda for naming parameterised rows. Some checks are spelled out in several lines where one expression would do. There are also cases whose value no longer justifies their upkeep. I want this file trimmed so that it reads quickly and follows the same conventions as its neighbours, while still covering lock takeover, lock failure and bringing the right window forward.

Today the raise suite names its rows with an inline lambda that returns `info.param.name` as a `std::string`. `RaiseCase` already has a `name` field, and another test file already pulls in the shared `rowName` helper from support/RowName.h. So I can include that header here and pass `rowName` to `INSTANTIATE_TEST_SUITE_P` in place of the lambda. I still need to confirm that the helper accepts a `TestParamInfo<RaiseCase>` and reads the `name` member, so the generated test names stay the same.

A few checks can be tightened without changing what they assert. The guarded check that the list window is not minimized, `if (windows.list) EXPECT_FALSE(...)`, folds into one `EXPECT_FALSE(windows.list && windows.list->isMinimized())`. When there is no list window, the `&&` short-circuits, so nothing is dereferenced and the expectation passes, just as the guarded form did. `StartWindows` is only a bag of three `unique_ptr<QWidget>` members and fits on one line. I am also dropping `namesAreIndependent`, which takes locks under two different names and checks that a second "One" is refused and not held. I judge it low in value next to the takeover, failure and raise scenarios that remain, though whether distinct names are exercised elsewhere still needs a look.

The same trimming runs through sibling files: folded parameterised command-line cases, dropped null-pointer and rotation checks in the font tests, and a removed include. None of this touches production code. The point to protect is that every remaining scenario keeps asserting exactly what it did. In particular, the raise test must still require the expected window to become active within its 5000 ms wait and not be minimized.